The startup report on damaged stores misses real cases. When a store's variable names a symbolic link, the module sets the damaged file aside next to the link's target, and the report never sees it. When an older set-aside copy already exists, the module uses the next free numbered name, and the report stays silent about that too. A per-user store that cannot be saved at all, for example on a read-only filesystem or a full disk, is reported only in the module's own log, so the user thinks their changes were kept. The report should name all of these cases, so that no store is set aside or lost without the user being told.

Today `prepare` stats only `store.file + ".unreadable"` for each watched store and records whether it existed, plus its device and inode. `setAside` later stats that same path and reports it if the file is new or is a different file. Both steps use the variable's path as given. The module instead resolves links to the end of the chain and writes next to that target. It also picks the first free name among NAME.unreadable, NAME.unreadable.1 and so on. So a linked store, or a store that already had one set-aside copy, sets aside a file this check never looks at.

My plan is to resolve each store's target once at `prepare` with `storeTarget`. Then I record a snapshot for every candidate name from `setAsideName(target, n)` for n below `kMaxSetAside`, and later report any name that now exists and whose snapshot changed. I pull the stat into a small static `seen` helper that returns a `Seen` with existed, device and inode, so both steps compare like with like. Inferring which name is "next" at `setAside` time seems tempting but is fragile: a name that was free at `prepare` may already be taken, and a replaced file with a new inode at an old name also counts. Checking every slot avoids both problems. If `storeTarget` fails, I treat the target as empty and watch nothing for that store, rather than guessing at the link path.

For the unsaved store, I call `saveProblem` on the per-user store at `prepare`. It asks whether the module could make a new file beside the target and flush it to disk. If there is a reason, I keep a line naming the store and that reason and append it to the `setAside` output. I pick the per-user store as `watched_.back()`, which assumes it is pushed last in the loop; I need to confirm that order. The class comment and the comment on `setAside` need updating, and `Watched` gets `target` and a vector of `Seen` in place of the single snapshot.

Tests should cover four cases. First, a store reached through a symlink that becomes damaged is reported under the target's set-aside name. Second, a store with an existing NAME.unreadable is reported as NAME.unreadable.1, and the old copy is not reported again. Third, an untouched pre-existing set-aside file stays silent. Fourth, a per-user store on a read-only location produces the unsaved line with the system's reason.